The somatic SV caller keeps its tuning numbers in two places. The PASS and connected-end threshold (30), the distance within which neighbouring items may flank one insertion (10), and the right-clip window extra (100) are each defined separately in the main calling routine and again in the read-pair clustering pass. Nothing keeps these copies in step. If one copy is changed, the stages silently disagree: records may be written at different thresholds, or the pair pass may search margins that no longer match the windows. Each of these settings should be defined once and shared by every stage of the call.

Right now the calling routine has its own anonymous-namespace constants: kThreshold at 30.0, kInsertionDistance at 10 and kWindowExtra at 100. The clustering pass defines the same three again with the same values. The caller uses them in several places. It passes the threshold to writeSvHeader and twice to each writeConnected* writer. It uses the insertion distance to decide whether adjacent items on opposite sides may pair. It passes the window extra to fileBreakendWindows and fileInsertionWindows. The clustering side uses the same names for kOverhang, for kMargins (520 plus the extra), in pairTalliedInsertion, and as the threshold arguments of the write* functions.

The problem is duplication, not a wrong value today. The comment on kMargins says the right-clip margin is 520 plus the window extra. That margin only stays correct while the clustering copy matches the caller's windows. Likewise the PASS threshold written into the header should match the one the writers apply. Two independent copies can drift apart without any warning.

I'll move the three constants into the header that both translation units already include, the one that pulls in SvPairSupport.h and TNsvParam.h. I'll make them inline constexpr so there is one definition across translation units. Since they become visible project-wide, I'll give them an Sv prefix: kSvPassThreshold, kSvInsertionDistance and kSvWindowExtra. That way they won't collide with the file-local kWindow, kChunk and similar names, and I'll keep the existing comments. One alternative is to leave the values file-local and add a static_assert that they agree, but that still means two definitions to maintain. Another is to carry them in the param struct. That would make them look user-tunable, which they aren't, and every call site would have to thread them through. The stage-local constants, such as kWindow, kChunk, kMinFlank, kMaxOffset and kDistanceLimit, stay local because only one stage uses each of them.

The values stay the same, so behaviour should not change. kOverhang still evaluates to 490 and kMargins[1] to 620. I need to replace every reference in both files, including the tail of ClusterPairs. I also need to check that no other file defined its own kThreshold or similar with the same meaning. Separately, in acceptPairRead, I'll check filtered.empty() before the count lookup. It is a small shortcut that gives the same result.

For tests, the output VCF on an existing fixture should be byte-identical before and after, across the synthetic, connected and clustering paths. A compile-time check that kMargins[1] equals 520 + kSvWindowExtra would tie the margin to the window setting. A test on acceptPairRead with both an empty and a non-empty filtered set should confirm that filtering behaves as before.